The map slows down badly once many tags are shown with long trails. Every glyph is drawn with the GL's fixed-function lighting, carrying a normal per vertex, and every trail sends every point of its history, even where many points land on the same pixel. I want the map to do much less drawing work per frame while looking the same: glyphs shaded as they are today under the viewer's light from any viewing angle, and trails that look like the full history at the current zoom. The tests should prove the look is unchanged, not only that the work is smaller.

Today GlyphBatch places each mesh vertex on the CPU, stores a rotated normal beside each position, and gives each vertex either white (for shade below zero) or the body colour times its shade. Its draw then enables GL_LIGHTING with GL_COLOR_MATERIAL and a normal array, so the GL computes the lighting per vertex every frame. The glyph test pins exactly that: unit-length normals, colours equal to the body, and the arrow's top face equal to body.darker(150). LineBatch stores segments as index pairs, so a five-point trail is sent as 0,1,1,2,2,3,3,4, which repeats almost every vertex.

Because the light is effectively a headlight, it depends only on the camera, and the whole batch is rebuilt every frame anyway. So I can compute the lighting while placing the vertices: ambient plus the clamped dot product of the placed normal with the direction towards the light, multiplied into the colour, then draw unlit with no normal array at all. The ambient value has to match the GL's global default of 0.2 that the viewer leaves alone, and the light direction is the negated view direction, which the map will pass in before filling the batch. I prefer this to, say, a shader: it keeps the existing fixed-function path and removes state rather than adding any.

The per-vertex tests change accordingly. Lit from straight above, a face pointing up gets 1.2 times its colour, so the white markings still come out white after clamping, and any vertex whose normal points down or sideways gets ambient alone, which I expect as (40, 20, 0). The arrow's top face becomes (160, 80, 0). To check that the light direction and the rotated normals agree, and that the length of the light vector does not matter, I will light from (3, 0, 0) with a 90-degree heading and check that the sphere vertex furthest towards +x is the brightest, at (240, 120, 0). A zero-length light should simply be ignored.

Numbers alone don't prove that the result looks like the GL's lighting, so I want a rendering test. A small QGLViewer subclass draws one glyph either the old way, with the mesh's normals under GL_LIGHTING, GL_NORMALIZE and GL-side scaling split into the radius-scaled and radius-height-scaled parts, or through the pre-shaded batch. I grab both framebuffers from 40 degrees, from nearly overhead and, with the coarse mesh, from 10 degrees, then count covered pixels that differ by more than 2 in any channel. Fewer than one in a hundred may differ, allowing for edge pixels where the two placements round differently, and the glyph must cover more than 2000 pixels so an empty render cannot pass.

For trails, LineBatch should hold strips, a first vertex and a count each, so consecutive points are shared. The test then expects firsts {0, 5}, counts {5, 2} and seven vertices for five segments: the lone point is dropped, and the separate segment becomes a strip of its own. Its segment count must stay five, and clear must reset it.

The map needs matching changes: pass the light into the glyph batch before adding glyphs, and drop trail points that fall within a device pixel of the previous one in screen space. A map test should compare that reduced trail against a reference viewer drawing every history point with the same camera.